Under a decimal-comma locale, sqlNumberOrNull turns a nonzero point-decimal value such as "0.5" into SQL null, so real data is lost. The check for zero or unparseable input should give the same result whatever the process locale is.

Today sqlNumberOrNull parses the text with std::strtod, which follows the C locale. When a comma-decimal locale is active, "0.5" parses only as far as the leading "0". The result is 0.0, so the function returns "null" when it should return the original text. I want locale-free parsing, and std::from_chars gives that. The file already includes <charconv>, and std::strtod is no longer called, so <cstdlib> is no longer needed.

from_chars is stricter than strtod. It does not skip leading whitespace and it rejects a leading '+'. To keep accepting the inputs strtod allowed, I skip spaces and tabs first and drop a single '+'. Input that is empty or only whitespace returns "null" straight away. Any error code, no characters consumed, or a value of zero also returns "null". Otherwise the original string comes back unchanged. The test under a comma locale should check that "0.5" comes back as "0.5" and that "0.0" still becomes "null".